When a user sets the port to one protocol's standard number, such as 110 for POP3, and that protocol fails, the automatic fallback tries the other protocols on that same port. Each fallback should use its own port, and tests need to control these ports.

Today `CAutoMailServer::PortFor` returns `m_configuredPort` whenever it is non-zero, for every protocol. A configured 110 picks POP3 first, which is right. But when POP3 fails, `Try` asks for IMAP4 and POP2 on 110 as well, where they cannot answer. `Login` also chooses the first protocol by comparing against the fixed `kPop2Port`/`kPop3Port` constants. A test factory therefore has no way to move those numbers.

I plan to split this into `FirstProtocol()` and `PortFor(Protocol)`, both reading the ports from `m_factory`. If the configured port is another protocol's own port, `PortFor` returns the asked protocol's own port. Otherwise it keeps the configured port, or falls back to the protocol's own port when the configured port is 0. A nonstandard port therefore still applies to all three protocols, since the user might run anything there. I will also compute the port once at the top of `Try`. The POP2 factory call probably needs `m_keepOnServer` now, so that constructor needs a look. Tests should pin down four cases: 110 configured with POP3 failing, so IMAP4 is tried on its own port; a custom port reaching every protocol; 0 giving the defaults; and factory ports deciding the first protocol.